With variable-density soundtracks, light reaches deeper along the track than beside it, so the track reads at the wrong level. This happens on both negative and positive prints. The scans overlap and read the same film at both ends. I want that overlap used to measure the effect and correct the level for all variable-density tracks, not only negatives.

Right now PreciseReader retimes each scan toward the middle path and builds the JoinPlan with planJoins. Only for variable-density negatives does it then match overlap levels and relight the penumbra, using readLits_. Variable-density positives get no correction for light falling deeper along the track than beside it. The overlaps contain the information needed: both scans see the same film there, so comparing their readings shows how much deeper the light falls. I'll add a relightByOverlaps step that takes scans_ and the plan. It runs whenever track_.variableDensity is set, and it runs before the negative-only steps so that matchOverlapLevels works on data that has already been relit.

The new header, precise/overlap_light.h, and the function itself still need writing. I also need to check whether relightPenumbra now double-corrects negatives. Edge cases are a plan with no overlaps, or very short ones, and in those cases the function should leave the scans untouched. A test should pin down that a synthetic variable-density positive with a known along-track light excess is brought back to its true level, and that area tracks are left unchanged.